Building the script fiber code with MinGW GCC at -O2 or higher produces a spurious -Warray-bounds warning wherever GetCurrentFiber is called. It is noise, and it breaks builds that treat warnings as errors. The build should be warning-free without losing the check elsewhere.

GetCurrentFiber is called directly in two places today. hostThreadFiber calls it when IsThreadAFiber says the thread is already converted. resumeScript calls it to record context->hostFiber before switching to the script's fiber. On MinGW, GetCurrentFiber is an inline that reads the thread block through gs:0x20. From -O2 up, GCC's bounds analysis sees that access as a read past a zero-length array and warns at each inlined site. The code is correct; the diagnostic is a false positive.

I don't want to turn off -Warray-bounds for the whole file or project, because it catches real mistakes. A push/pop pragma around each call site would repeat itself and could still leak if the compiler inlines across it. So I'm going to wrap the call in one small function in the anonymous namespace, suppress the warning only around that function, and mark it noinline so the read can't be inlined back into callers outside the pragma region. Both call sites then use the wrapper, and their behaviour stays the same. The check that matters is an -O2 MinGW build with no array-bounds warning, plus the existing fiber tests still passing.